The bundle packer gets its CPU count for the context walk from the gzip archive code. The walker has nothing to do with compression, so this couples two unrelated pieces. The CPU query should live in one neutral place that both the packer and the compressor use, and behaviour should stay the same.

Right now writeAll caps the walk's threads at std::min(4, archive::availableCpus()). That function lives in the parallel gzip source and is declared in its header. It counts the CPUs in the sched_getaffinity mask, with a floor of one. If that call fails it falls back to std::thread::hardware_concurrency, again with a floor of one. The bundle code reaches into archive for this small OS query. ParallelGzipWriter::start uses the same function when no thread count is given. I am moving the logic, unchanged, into an os module as os::usableCpuCount. Both callers will include that header, and availableCpus and its declaration go away.

I am not keeping a forwarding alias in archive, because every caller should move over. Any other caller of archive::availableCpus still needs checking, since it would stop compiling. The result must stay at least one so the min with 4 is never zero. A test should check that usableCpuCount returns at least one, and that it returns no more than the affinity mask allows.